The same AVX2 runtime check, a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), is copied into several kernel sources and a header. The copies can drift apart, and each one probes the CPU on its own. There should be a single shared check that every kernel's AVX2 dispatch consults.

Today streamingAvailable in this file builds its own function-local static bool. A lambda calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Its comment says this is the same test as lanes::available(), repeated so that nzfill's plug-in needs no other kernel source. lanes::available in two other kernel files and distgeom's inline available() repeat that same block word for word. I want one definition, and I am putting it behind a small cpu.h as tbx::hasAvx2. Each site then returns that and stays inside its existing LANES guard, so non-x86 or non-GCC/Clang builds still fall through to false where they did before.

The plug-in's independence from other kernel sources still holds, because cpu.h is not a kernel file. I do need to check that whatever build links nzfill also compiles and links the file that implements hasAvx2, or defines it inline. hasAvx2 also has to keep the cached, one-time probe and stay thread-safe the way the static lambda was. A test should confirm that streamingAvailable, both lanes::available functions and distgeom::available all return the same value on one machine.